Today a transfer is bounded only by a connect timeout and a stall timeout. A server that sends one byte every few seconds never stalls, so a form submission or a page fetch can hang for minutes or longer. Form requests and page reads should fail with the usual timeout error once the whole exchange takes too long. Downloads of large files on slow lines are legitimate and must not be cut off by a fixed total time. A download should fail with a timeout only when it falls below a minimum rate.

Right now the Timeouts struct holds only connect and stall. A connection that keeps trickling bytes resets the stall wait each time, so nothing bounds the total length of an exchange. Adding one overall deadline would fix forms and pages, but it would break Download, where a big file over a slow link can run long for good reason. So I want two policies. One is an absolute deadline for the whole exchange. The other is a minimum-rate rule: at least minBytesPerWindow in every rateWindow. Both end in kErrorTimeout, like the existing limits. A per-request choice through a Pace enum with SetPace keeps Deadline as the default, so existing callers get the stricter behaviour with no change. Download opts into Pace::MinimumRate. Picking the mode from method or flags would be guessing. The caller knows whether it is fetching a big file.

The struct grows three fields, so I'll add a kDefaultTimeouts constant: 60 s connect, 60 s stall, a 2-minute deadline, 60 s windows, 1024 bytes. I'll also add a SetNetworkTimeoutsForTests overload that takes a whole Timeouts. The two-argument overload stays for existing tests and should keep the other limits at their defaults. While editing this header I'll move ServerName and SplitServerName into net/ServerName.h and include it here, so current users still compile. Their callers probably need a look anyway. The enforcement itself lives in the implementation. It has to check the deadline and the rate window alongside the stall wait, and the rate accounting should count body bytes received per window.

Tests need a server that drips bytes, so ScriptedReply gets dripBytes and dripPause. The drip loop must wake up when the server stops. The tests should pin down three things. A dripping reply to a form, and to a page fetch, ends in kErrorTimeout well before the reply would complete. A download that is steady but longer than the deadline succeeds with every byte delivered. A download dripping one byte per pause fails on rate.